The dispatch-harness test helper can only start the harness with a few variables laid over the test process's own environment. Tests that need to see how the harness behaves with nothing inherited, such as a missing PATH or an empty environment, cannot set that up. Tests also cannot find out where the harness program lives, and they cannot read an output line that is not JSON, because the helper fails on such lines. Tests need all three, on both POSIX and Windows, so that startup and error behaviour can be covered.

Today the POSIX HarnessChild constructor copies `overrides` and then walks `environ`, adding every entry whose name isn't already overridden. So the child always inherits everything. The program path is the compile-time macro PANELOOM_DISPATCH_HARNESS, copied into a local char array for argv. The Windows side does the same merge with case-insensitive names, and it keeps its own `harness_program()` helper that looks next to the running module. Neither path is reachable from a test.

I'll give the constructor an explicit `Environment kind` alongside the entries. With `overlaid` it behaves as now. With `exact` the entries alone go to the child. The cheapest way is to make the `environ` walk conditional on the kind, so both modes share one loop and the override check is unchanged. I'd rather do this than add a separate "clear" flag or a second constructor, because two clear modes read better at call sites than a boolean. HarnessProcess keeps `overlaid` as its default, so existing callers don't change. I'll also expose `dispatch_harness_program()` as a shared free function returning a UTF-8 std::string. POSIX returns the macro. Windows moves its module-relative lookup there, and the constructor converts the result back to UTF-16 for CreateProcessW. Because argv now points into a std::string, that string must stay alive until posix_spawn returns, and it does as a local.

I'll split `next` into `next_text`, which returns the raw line, and keep `next` parsing on top of it. Tests should pin down several things. An `exact` child sees only the given variables. Overlaid overrides still replace inherited values. On Windows, names still match regardless of case. The reported program path actually exists, and a non-JSON line comes back intact through `next_text`.